At launch the program reads the whole stored budget, transaction lists included, before the first window frame can appear. For a sizeable budget that holds up the first frame for data nobody looks at yet. I want the envelope list and total to come up at once, with the transaction lists read just after. They must still be in place before anything shows them or changes the budget, so the budget is always saved whole. If only the transaction lists turn out to be unloadable, the user should get the same outcome as any unloadable store: one line saying why, the file copied aside unchanged, and an empty new store.

Today the program starts the load on another thread with std::async while the QML engine is prepared. It hands the delegate a std::function launchLoad that blocks on the future and moves the whole BudgetStore in. The launch therefore waits for every transaction list. That hook can only express "fill the store and report a Status" in one go, so it cannot express a summary now and lists later. I am replacing it with a LaunchLoad object passed as a pointer in AppDelegate::Options. The delegate takes the summary at launch through takeSummary. The program calls proceed after the window's first frame, and when the lists are read it queues finishLaunchLoad onto the main thread.

I am not loading transactions lazily per envelope. Saving writes the whole store, so a partial store must never be saved. Reading per envelope would also spread failures across the session instead of giving one outcome. Instead, the store should report transactionsPending(). Anything that reads the lists or changes the store should probably pull them in first. finishLaunchLoad then takes them in only if nothing has needed them yet, and reports what the whole load found. It has to run when no gesture is under way, which is why the program queues it rather than calling it from the loading thread.

The awkward case is a failure in the second step, after the list has already shown envelopes. The outcome must match a one-step failure. The list is emptied and the total reads 0.00. Exactly one diagnostic line is written, naming the mismatch and saying the data could not be loaded. The file is copied aside byte for byte as it was, and a new store takes its place. That is why the delegate keeps lateOutcome_ and why takeOutcome is separated out, so both paths share the telling and the decision on saving. A damaged file should still fail in the first step.

In this test file, RunningApp needs an optional LaunchLoad pointer that it forwards into Options, plus a delegate() accessor so tests can call finishLaunchLoad. The existing unloadable-data test becomes table-driven. One case is a file cut short ("is damaged"). One sets categoryNames to three names against two balances ("has 2 entries for 3"). A new one sets detailAmountArrays to a single empty list against two envelopes ("has 1 entries for 2"). Each case runs both with and without a LaunchLoad. The test calls finishLaunchLoad either way, so after an ordinary launch it has to be harmless. The later checks keep their meaning: adding "New" works, and exactly one copy aside exists, equal to the file before.

A second test should pin down the timing. The store starts saved with sizeableBudget(2, 10), then the app launches in two steps. Right after launch, transactionsPending() is true and the rows read "Envelope 0" and "Envelope 1". Opening envelope 1 must already show 11 rows, which forces the lists in early. After going back, adding "New", finishing the launch load and resigning active, no diagnostics appear. Reloading the file shows "New" last, and both envelopes' detail and amount arrays equal the original's. That proves the early pull-in and the later finish did not lose or duplicate anything.

Elsewhere, AllotProgram destroys launchLoad_ after the application and before the defaults, since the load reads from them. The process test for quit signals should check detailArrays instead of categoryNames, so a quit during the two-step launch is shown to save the transactions too.